The print benchmark compares printing a list with a plain paint of the same number of pages, but both run in one child process, plain paint second. Its time and memory figures are taken after the print has already run, so they inherit what the print left behind: allocated memory, warmed caches, a peak already raised. That makes the comparison unfair and the plain-paint figures unreliable. Each print case should get its plain-paint figures from a fresh process starting from the same state the print did, with its failures and notes still reported alongside the print's results.

Today the child for a `print-` case does everything in `runPrintCase`. It opens the window, prints to a PDF, records `pages`, deletes the window, then calls `plainPaint` for that many pages and records `ball` and `bpeak` from elapsed time and from `VmHWM` minus the `VmRSS` taken just before. `resetPeak` clears the high-water mark, but the process has already grown its heap and warmed whatever the print touched. Freed pages are probably reused, so `bpeak` understates what a plain paint costs on its own, and `ball` benefits from the warm-up. The two figures are not held against the print on equal terms.

The harness already spawns a child per case through `runChild`, so the natural fix is one more child. I'll give `runChild` an optional page count, default 0, and pass it to the child as `--plain`. `main` parses it next to `--rows` and hands it to `runCase`, which passes it to `runPrintCase`. When the count is above zero, `runPrintCase` does the same setup the print does, so the plain paint starts from a matching state. It then deletes the window, paints that many pages, and returns only `ball`, `bpeak` and any note. Clearing `f` there keeps the setup's own figures out of the result. The page count must come from the print, and only the parent knows it after the first child finishes, so the second run starts from `runChild`. I considered measuring the plain paint first in the same process, but that only moves the contamination onto the print.

In `runChild`, after a print child succeeds with a positive `pages`, I call `runChild` again with that page count. Guarding on `plainPages == 0` stops the recursion at one level. A failed print or zero pages skips the plain run. That covers the skipped case where a printer is installed, probably, since no `pages` come back. From the plain result I copy only `ball` and `bpeak` into the print's figures, so `pages` and the print's own numbers stay. The plain run's failure becomes the whole case's failure: the print's was empty, and a broken comparison shouldn't pass as a good row. Notes are joined with a comma rather than one overwriting the other, so a "plain paint failed" note survives next to anything the print reported.

The "done in" log line gets a "(plain paint)" tag so the two children can be told apart in stderr. The timing that line reports for the print child no longer includes the plain paint. Each print case now costs two process launches, which is acceptable for accuracy. Whatever takes medians over runs should see the same keys as before, but that still needs a look.

A run should pin down that a print case still reports `pages`, `ball` and `bpeak`, and that `ball`/`bpeak` come from the second process. A forced plain-paint failure should mark the case failed with both notes present. A non-print case should never spawn the extra child.